A player fed from a file that holds fewer frames than the display buffer never starts decoding, so the file neither plays nor ends. With program-stream files the channel name also lags, because it is only picked up when a frame ending a unit arrives. Short files should play through, and the name should track each information block.

The decode thread waits in WaitForStart until the queue holds displayBufCount_ frames, or the producer blocks, or a decode function or voice is set. A short file meets none of these. I will have the end frame record that the file has ended and wake the queue, and let the wait accept that too. For the channel name, I will not copy the name lookup into the frame callback again. Instead CFileReader gets a per-step hook that the player points at a shared SyncChannelName, which InputProgramStream also uses. The hook runs after each unit is passed on, so the name follows every information block and not just the end frame.

Player tests for these cases need real files on disk, the same as this reader test. So the temporary-directory and file-writing helpers move out of this file into the shared ps_media.h test header, and this file uses pstest::TempDir and pstest::WriteFile from there. I still need to check that ps_media.h also provides Append and Bytes, which ps_writer.h used to supply here. This file then drops its own fstream and stdlib includes. The new tests should pin down two things: a file shorter than the display buffer plays and ends, and the channel name changes mid-file.